The language test checks that every translated text fits its widget and that no English text is left in the pseudo-language. It does this for screens such as recall, receiving, setup, load and save. It does not cover the backup feature on the setup page. The texts shown while a backup is running, after the user stops it, and when it finishes are never checked. Untranslated or truncated backup messages could therefore ship unnoticed. The test should also cover those three backup moments in every language.

Today textsFit_data pairs each language with a fixed list of states, and textsFit drives the rig into each state before calling check on the window. For the "receiving" state, the content rate is set to 2000 so the demo performance lasts long enough to be caught mid-transfer. No state triggers a backup. The backup button on the setup page, the busy overlay it raises, and the message that follows are never examined in any language.

I will add three states: "backing up", "backup stopped" and "backup complete". A backup streams the same demo performance, so the first two need the same slowed rate as "receiving". Otherwise the transfer could end before the overlay is seen. The complete case can run at normal speed.

To run a backup without a dialog, I give the editor's backupFlow() a chooser that returns a fixed folder. That folder must differ per data row. The comment says backups made within one minute would share a name, so rows writing into one folder could collide with each other. I build it from the current data tag under Backups in the test environment and create it with mkpath. Then I select page 2, click backUpButton, and branch. For "backup complete" I wait for the message view and check as usual. For the other two I first wait until busyOverlay()'s shownText is non-empty, which means the overlay is really up.

For "backing up" I check while the overlay is showing. Then I cancel with a space on the cancel button and wait for the message so the flow ends cleanly before returning early. For "backup stopped" I press cancel first and check right away. That catches the overlay's stopping text before waiting for the resulting message. Perhaps the message view should be checked afterwards too. Either way, the later message must appear before the rig is torn down.

For the stopped and complete cases I append the folder to data before the shared check. The chosen folder path probably shows up in the message, and it is not translatable text. The checker probably has to tolerate it rather than flag it as escaped English. How data is consumed still needs a look.

I also need the BackupFlow header for setChoosers. The branch condition uses startsWith "backup" plus "backing up", which covers all three names. The test should show that in every language these texts are translated and fit their widgets.